Model changes reach the engine through one global set of hooks: only the program's player can receive them, and a render of a separate module running on another thread has to stay out of them. Each module's changes should take the lock of, and reach, only the player that plays that module. A song should also remember how import leveling changed its volume adjust. That way, writing it back to a tracker format restores the format's own level, and reloading the file does not level it twice.

Today the model reports to whatever was installed with setEngineHooks, and the Player installs itself unless it is built with EngineHooksUse::Leave. That means one player at a time. A render leaves the hooks alone, so changes to its module either reach the wrong player or none. In the Song class, volumeAdjust_ and flags_ are PlayTimeValues that the player reads while it plays. Their changes need the audio lock of the player of the module the song is in, not a global one. The plan is for Module to own a shared EngineLink that players attach to and detach from. Song, Instrument and SampleData each hold an EngineLinkRef, which the module binds when it adopts them.

A back pointer to the Module would be simpler, but parts outlive their module. Songs are handed out by takeSongs, exchanged, and moved into undo steps, and sample data taken into an undo step may still be playing. A shared_ptr keeps the link alive for as long as any part holds it. That is also why Module declares link_ first. A standalone song has an empty ref. So Song gets engineLink() and setEngineLink(), and the module calls the setter in adopt.

For leveling, I'll add a small Leveling record with formatLevel and leveledLevel, both 0 when the song was not leveled, plus leveling() and setLeveling(). It lives only in memory and is not written to our own module files. The importer needs to set it and the tracker exporters need to read it. How the exporter handles a volume adjust the user changed after leveling still needs deciding.

Tests should check several things. Edits to one module's song lock only the hooks attached to that module, as the OutputHooks test now does. A song taken into an undo step keeps its link. A leveled import written back and reloaded ends up at the same level.